The compressor detector computes a power of ten for every sample, even when the envelope is at rest and the gain cannot have changed. Most samples carry no gain reduction, so nearly all of this work is wasted. The detector should reuse the previous gain when nothing it depends on has changed. It must still output exactly the make-up gain at rest, and that gain must update immediately when the mode, threshold or ratio changes the make-up.

Right now `CompressorDetector::detect` takes the squared reduction from `envelope.follow`. It then evaluates `std::pow(10, (makeup - sqrt(reductionSquared)) / 20)` in double precision on every call. The result depends only on two floats, the squared reduction and `makeup`. When the envelope is at rest the squared reduction repeats sample after sample, so the pow is recomputed for nothing. I plan to remember the last squared reduction, the last make-up and the resulting gain. On a repeat I return the stored gain. I'll compare the inputs bitwise rather than with `==`, so that a cached value is reused only for inputs identical to the ones that produced it, and NaN and signed zero cause no trouble. The cache starts at zero reduction, zero make-up and gain 1, which is exactly right, so no special first-call case is needed.

The danger is a stale gain after the make-up changes. Keying on `makeup` itself, rather than clearing the cache from each setter, covers every path that probably goes through `updateMakeup`. `reset` probably needs no cache handling. The test should feed a resting detector through set up, mode off and on, a threshold change and a ratio change. After each step it should check over several samples that the output equals the expected make-up gain within a tight relative tolerance.